The reader refuses any revision 2 SEG-Y file whose binary header gives an extended sample count (bytes 3269-3272) above 65535. It fails with "traces of more than 65535 samples are not supported", even though revision 2 exists partly to allow such traces. These files should open and read in full, trace by trace, in either byte order and every supported sample format, and they should clean correctly too. A negative extended count should still be refused with a clear message. Only traces too large in bytes to hold should be turned away, with a message giving both the samples and the bytes.

Today, when the binary layout is not Rev1 and ExtendedSampleCount is nonzero, Open casts it to uint32_t and fails when it exceeds 65535. Otherwise it copies it into the 16-bit ReelSampleCount, and samplesPerTrace and storedSampleCount come from that field. The comment there explains the limit: a trace's count travels as the trace header's 16-bit SampleCount through reading, cleaning and writing. So the refusal is not about the format. It exists because the in-memory trace, its ReAllocate, and the first-trace check all think in uint16_t.

The fix is to let the count be 32 bits wherever it lives. samplesPerTrace takes the extended count when it exceeds 0xFFFF. ReelSampleCount is written only when the count fits, so bytes 3221-3222 keep whatever was stored (0 or the low 16 bits). The first trace's SampleCount is widened before it is compared against samplesPerTrace instead of against ReelSampleCount, presumably through WideCount with Extension 1 bytes 137-140 when present. CSegyTrace::ReAllocate gains an overload taking a uint32_t. The comparison against allocatedSamples, an int32_t, is guarded so a negative value never matches. I could instead write the full count into a widened header field, but the header must stay byte-exact on output, so the 16 bits stay as stored and the real count is carried alongside.

Two edge cases need care. A negative ExtendedSampleCount used to wrap into a huge uint32_t and hit the 65535 refusal by accident. It now needs its own check, placed before the cast: "the binary header's extended sample count (bytes 3269-3272) is -70000, less than 0". Removing the 65535 ceiling also drops the only bound on trace size. So after sampleBytes is known, samplesPerTrace times sampleBytes is checked in 64 bits against kMaxTraceSampleBytes, and the message names the samples, the bytes and the limit. For 200000 doubles that is 1600000 bytes against 1048576. Because it runs after the first-trace override, it also covers counts that come only from Extension 1.

Other code will need changes too. Trace filtering must use the trace's real count, SampleCount(), and not the header's 16 bits. Otherwise the IIR filter would stop after 4465 samples on a 70001-sample trace. The cleaner must write the extended count back and must not treat the mismatch with the 16-bit fields as something to repair. ReadStored must report traceSamples as the full count. I still need to look at the writer and anything else that reads header->SampleCount directly.

In the refusal table, I replace the old "longer than 65535" case with the negative-count case and the over-size case. For the size case I set ReelSampleCount and every trace's SampleCount to 0, so 200000 from the extended field is the only count the reader has.

A new test reads 70001-sample traces across several formats: IEEE float, unsigned 8-bit, doubles, and int16 in the 2.0 layout. It covers both byte orders, with and without Extension 1, and with 16-bit fields holding either 0 or the low 16 bits. It checks:

- GetSamples, bConstantLength and nTraces;
- that every sample reads back, including a marked last sample of the middle trace;
- that the header's SampleCount stays as stored;
- that repairedSampleCounts is 0;
- that ReadStored yields three traces, each with traceSamples equal to the full count, and no read error.

Cleaning and filtering get matching tests.